Several source files no longer match the project's clang-format style. Long assignments break before the `=` instead of after it. A few lines are wrapped that would fit within the column limit. Lambda arguments and ternaries are laid out by hand, and in one place the includes are out of sorted order. Running the formatter over these files therefore produces a noisy diff, which hides real edits in review and fails any formatting check. Bring the files into line with the formatter's output. Behaviour, message text and logic must not change at all.

The code in this file decodes blocks and reports findings, and it behaves correctly. The only problem is layout. Long initialisations such as `where` in `Block::Name()` and `more` in the decode-failure path put the `=` at the start of the continuation line. The current formatter output puts it at the end of the first line instead and breaks after it. Binary `+` chains still break before the operator, so the style is probably "break before binary operators, except assignments". The condition in `EndsWithItsRows` is split over two lines, yet it fits on one line within what looks like a 120-column limit. The thumbnail path's `audit::ForEachBlock` call aligns its lambda under the opening parenthesis, and that pushes the `DecodeJpegStream` call far to the right.

I will not hand-edit toward some style I prefer. I will run clang-format with the project's configuration over the affected files and take its output as it comes. That is the only way the files stay stable on the next format run. It also explains why the same construct lands differently in different files. In this file the `ForEachBlock` call with its lambda now breaks right after the opening parenthesis and puts all arguments on one line. In the test helper, the similar call moves the other way, to arguments aligned under the parenthesis. Those are the formatter's own choices based on line length, and I accept them rather than forcing one look everywhere.

The main risk in a pure reformat is changing the text of a string by accident, or changing how an expression groups. I need to check the concatenated messages carefully. These are the decode-limit message with `kDecodedPerByte`, the `more` suffix built from `outcome.moreErrors`, and the repaired-block message that picks "runs out before its rows are full: " or "does not decode as stored: ". Each must produce exactly the same characters. The ternary in `more` is the delicate one. The `" (and " + ... + (...)` concatenation has to stay the true branch and the empty string the false branch. Only the line breaks and indentation move. The same holds for the repaired-block ternary, which stays in its own parentheses. In the libtiff wrapper, the reason string keeps its ternary as the second argument to `Reason`, although the layout makes the `+` continuation look odd.

Other files get the same treatment, and they stay within formatting only. In the JPEG decoder, `jerror.h` now sorts before `jpeglib.h`. That reorder needs a look, because libjpeg headers can be sensitive to include order. `jerror.h` probably does not depend on `jpeglib.h` having been included first, but I should confirm the file still compiles. If it does not, I will keep the order with a blank-line group or a format-off guard rather than fight the sorter. In the test helpers, the trailing comments on `StoredBlock` lose one space of alignment padding, and the bilevel pixel ternary is rewrapped. Neither changes anything about the data.

I also should not mix any logic fixes into this change. If I notice something worth changing while reading, it belongs in a separate edit, so that this one stays reviewable as "formatter output only".

For verification, the real pin is that running the formatter again on these files gives no changes. The build must succeed, including the reordered JPEG includes, and the existing test suite must pass unchanged. That suite probably includes tests that compare the exact finding messages, and those cover the string-concatenation risk directly. If the project has a format check, it should now pass on these files.